The test for items that cannot be loaded points the server setting at a port where nothing listens, and restores it only near the end. If an assertion stops the test early, later tests keep running against the dead address. The test also reconnects the sample connection by hand, which is not what a real click does. The setting should always be restored, and the next call should reconnect on its own.

Right now the test saves the kServer value and overrides it with 127.0.0.1 on a port from portaSemServidor(). It then calls SetConnected(false) followed immediately by SetConnected(true) on netAmostraProc, and does the same again when it goes back online. The restore happens only at the "back online" step. Several ASSERT_* checks sit between the override and that step, and any of them returns from the test early. When that happens the override stays in place, and any later tests that read the server setting probably run against a port with no server. I want the restore tied to scope: a small local struct whose destructor calls Override with the saved value. I prefer this to a try/finally-style rearrangement because gtest's fatal assertions return rather than throw, so only a destructor is reliably reached.

The explicit SetConnected(true) also seems wrong. The next call probably opens the connection again on whatever address is configured at that moment, so a forced reconnect while the dead port is set happens outside host::Guard. That is unlike the real click path. So I only disconnect and let the click or the Edit reconnect. The test should still show the failure message offline and then load the sample's own items once it is back on the real server.